The tree has drifted from its clang-format style in a few places. The report-reading test setup wraps the TRaport_Form construction differently from what the formatter produces, and other sources show the same drift. I want these brought back in line so that running the formatter leaves no diff, and real edits stay easy to review.

In the test fixture, the call that builds `form_` with `std::make_unique<TRaport_Form>` puts its first argument on the opening line. The last argument is aligned under that opening parenthesis, and the `ViewerFileWork` braces are split so the lambda sits on its own deeply indented line. The formatter, given the column limit it enforces, would rather break straight after the opening parenthesis and indent the three arguments by four spaces. At that indent the whole `ViewerFileWork{atProgram, atProgram, [this]...}` initializer fits on one line. The arguments, the lambda that counts `saves_`, and the `atProgram` callbacks stay exactly as they are. Only whitespace moves.

I am not touching behaviour, so no new test is needed. The existing test still has to build and pass. The same formatting pass also fixes the include order in the report finder and the capture-list wrapping of its `runner_->Run` lambda. Running the formatter over everything afterwards should show nothing left to change.